A point can send a command mail to the gateway asking that a news area be fetched with only its newest N articles on the next import (ONLYLASTN, body lines such as "test.one 2"). Nothing today checks this request end to end. That means confirming that the SMTP export carries the command out instead of mailing it, that only the named area is limited, and that the next news import then stores just the newest articles. It should also confirm the limit is used once and the area's high-water mark ends up past everything skipped. A regression here would silently flood or starve an area.

The SMTP export already handles command mails in the email area. The existing test CommandMailIsCarriedOutAndNeverSent checks that such mails are flagged MSGSCANNED, never reach the mail server, and produce a reply whose text mentions "test.one". That test stops at the mail side. For ONLYLASTN the effect of the command lands somewhere else. It should set a per-area value, onlyLast on QVArea, which only the NNTP import consumes. So a test that checks only the export would miss half the behaviour.

I want one test that crosses both halves against real peers. That means an NntpServer fed through rnews and an SmtpServer, with setServiceLookup sending "smtp" to 25 and everything else to 119. I could test the command parser alone and then test the import with onlyLast set by hand. But that would not catch a break in the handoff: the export setting the wrong area, or the field being reset by cleanImpExp before the import runs. So the sequence is squishmsg into "email", scanMailAreas, exportSmtpMail, cfg.cleanImpExp, and then importNNTPNewsAreas. To reach importNNTPNewsAreas the test file needs nntpimport.h.

The feed needs care. I build five articles for test.one and three for test.two. Each has a Path, From, Newsgroups, Subject "article N", a unique Message-ID, Lines: 1 and a Date. The date is taken from the clock a few seconds ago and formatted in GMT. The import may well filter or order by date, and fixed old dates could make articles look stale. Each article is wrapped in a "#! rnews <size>" header, so the byte count must be the exact length of the article text.

For configuration I keep the export user and point SMTPserver at 127.0.0.1 with an empty SMTPip. I set maxThreads to 2, newsHeader to 0 so that stored subjects stay plain, and echotoss to empty. All of these go through keep() so that the fixture restores them afterwards.

The edge cases are what make the test worth having. test.two is present but not named in the command, so its onlyLast must stay 0 and all three of its articles must arrive. That proves the limit is per area, not global. After the export, one->onlyLast should be 2. The single mail in "email" should be marked MSGSCANNED, errorFlags should be 0, and smtp.received() should be empty. After the import, the return value should be 2 + 3. Subjects in test.one should be exactly "article 4;article 5;" in that order, and test.two should hold articles 1 to 3. one->onlyLast should be back to 0, so the limit applies only once. one->lastNum should be 5, so the skipped articles 1 to 3 are not pulled on a later run. The mail server should still have received nothing.

I also want to compare errorFlags after each phase and include log() in the failure message. That way a failure shows which half went wrong. Whether the importer itself needs any change to honour and reset onlyLast is something I still need to look at while writing this. The test states the behaviour either way.